The headless battle test loop has an `if` whose body is a bare `EXPECT_EQ` statement with no braces. This can draw ambiguous or dangling-else warnings from some compilers, which break warnings-as-errors builds. It is also easy to misread. The test should compile cleanly without changing what it checks.

Inside the tick loop of BattlesEndWithOneResultAndReplayFromTheirRecords, the test checks whether seat 0 is to move and GenerateMoves finds moves. If so, it plays a picked move and expects MoveResult::kDone. That `if` has no braces. EXPECT_EQ is a macro that probably expands to its own if/else structure. A brace-less outer `if` around it is the classic case where a compiler may warn about a suggested explicit brace or an ambiguous else, even though GoogleTest tries to guard against it. Someone adding an `else`, or a second statement under the condition, could also get surprising behaviour.

The smallest fix is to put the EXPECT_EQ in a braced block. Logic, tick bound and the consistency check after TickMainTimer all stay the same. I would rather do this than rewrite the check with a temporary result variable, because it keeps the assertion message intact. Similar brace-less asserts elsewhere in the suite probably deserve the same look. No new test is needed: the existing test just has to build warning-free and behave as before.